The report-frame code (the output format, bilingual words, report paths and alignment helpers) has moved out of the old `frame` area into `run`. This cluster test file still names `frame::ReportFormat` and `frame::BilingualWord`, so it no longer lines up with where those types now live. The clustering tests should use the relocated names so the suite builds and keeps checking the text and HTML golden reports as before.

The cluster tests pick the report format by assigning `frame::ReportFormat::Html` or `frame::ReportFormat::Text` to `c.t.Frame().OutputFormat`. They do this in the HTML escaping test and in the golden-report loop. The `Module` struct's `title` field is a `frame::BilingualWord`. These types now sit under the `run` namespace. The sibling test files make the same switch: k-centres, model-based, CFA, PCA, EFA and mixed ANOVA all move to `run::ReportFormat`, `run::BilingualWord`, `run::SetRunReportPaths` and `run::RightAligned`. The CFA, PCA, EFA and mixed ANOVA files also move their includes from `frame/…` to `run/…`. Here I change the qualifiers to `run::` and nothing else. I don't add a using-alias or a `frame` shim, because the other files qualify with `run::` directly, and an alias would only hide the move.

None of the lines I'm editing include a `frame/` header. Whatever this file includes, or gets through its fixture, still needs a look to confirm it reaches `run/ReportFrame.hpp`. The test logic stays as it is: same module table, same escaping checks, same golden file names. Passing these tests means the golden text and HTML outputs match exactly as they did before, and that confirms the rename changes no behaviour.